The signature of maskWindow has its wrapped parameters indented to an old, much deeper column. It does not line up with the project's formatting style. The declaration should be reflowed to match the formatter's layout so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Today maskWindow's parameter list breaks after lowZ and pushes highZ, width and height onto a second line. That line is indented well past the opening parenthesis, probably left over from an earlier, longer function name or return type. The formatter lays it out differently: as many parameters as fit the line width go on the first line, and the rest continue aligned under the first parameter. I apply exactly that, so highZ and width move up and only height wraps, aligned with the grid parameter. The other files probably get the same treatment, for example the long inModel condition and some test assertion messages and comments.

This is whitespace only. The names, types, order and body of maskWindow, and its comment about the one-pixel margin, all stay the same, so nothing needs a new test. The check that matters is that the build still passes and that a formatter run reports no further changes here.